Program aggregates are part of the base connection interface. Every driver inherits a `RegisterAggregate` that only throws an invalid-operation error when it cannot run them. Aggregates should be a separate capability that only drivers able to run them take on. The runtime setup still needs to register its Oracle SUM, AVG and LISTAGG aggregates. On a driver without the capability, it should fail with a clear translation error that names the driver.

Today `Connection` declares a virtual `RegisterAggregate` with a default body that throws `kErrInvalidOperation`. `AggregateState` and `AggregateFunction` also live in the core driver header, and `AggregateState::Inverse` has a throwing default in the connection source. `RegisterRuntime` simply calls `c.RegisterAggregate` three times. So every driver advertises aggregates, whether it can run them or not, and the refusal only shows up at call time. The aggregate types are moving into their own header, `platform/db/aggregate.h`, behind an `AggregateHost` interface. The SQLite connection now inherits both `Connection` and `AggregateHost`. With the base method gone, `RegisterRuntime` has to find the capability itself.

I will include the new header here and `dynamic_cast` the connection to `dbe::AggregateHost*`. If the cast fails, I throw `dbe::DatabaseError` with `kErrTranslation` and a message naming `c.DriverName()`. The throw happens before any aggregate is registered, so none are registered for that connection. Scalar functions such as `ORASQL_ROUND` still go through `c.RegisterFunction`, since that stays on `Connection`. The `Inverse` default has to live next to the new header; that still needs a look. A test should check that runtime setup on SQLite still gives working `ORASQL_SUM`, `ORASQL_AVG` and `ORASQL_LISTAGG`, including over windows. On a connection that is not an `AggregateHost`, it should expect the translation error with the driver name.